Several test files each carry their own copy of the code that runs a program under a scenario. Each copy writes the scenario file, optionally writes WENA.ini, runs the program with standard input and output redirected, collects stderr and decodes the exit status. The copies have drifted: they differ in parameter order, in how WENA.ini is treated and in how status is reported. I want one shared way to run a program with a scenario, optional board settings and extra environment, so the copies cannot drift further and each test states only what is particular to it.

In this file, the `ProgramRun` fixture derives from `TempDirTest` and defines `play(scenario, settings, program)`. It writes `run.scn`, writes WENA.ini only when settings are given, runs the program from the temp folder with `WENA_SCENARIO=run.scn`, stdin from /dev/null, stdout discarded and stderr in err.txt. It then stores err.txt in `err` and returns the exit status, or -1 if the program did not exit normally. `DemoGame` and `VoltmeterExample` are aliases of it. The output example, the vending controller test and `ScenarioRun` each repeat the same steps with small differences. `ScenarioRun` also deletes WENA.ini unless told to keep it, sends stdout to out.bin, and lets `WENA_SCENARIO` be overridden from the environment. The vending test reports the raw `system` status, not the exit code.

The need is a single runner on `TempDirTest` itself: `run_scenario(program, scenario, settings, env)` that sets `err`. I put it on the base fixture rather than keeping a `ProgramRun` class here and deriving the others from it, because the other test files already derive from `TempDirTest`. They should not depend on this file's fixture. With it there, `DemoGame` and `VoltmeterExample` become plain aliases of `TempDirTest`, and the local `<fstream>` and `<sys/wait.h>` includes go. Program first, then scenario, then settings, reads better than `play`'s order, where the program came last and forced the voltmeter test to pass `nullptr` for settings.

Settings stay a `const char *` with null meaning "write no WENA.ini". The title test depends on that: it starts in a fresh folder, expects `boards == 1 0 0` from the switch board, then reads back WENA.ini as "1,0,0". So the runner must not remove WENA.ini after the run. Removing a stale file before the run, as `ScenarioRun` did, needs a decision. In a fresh temp folder it makes no difference, so I need to check whether any `ScenarioRun` test relied on keeping a file across runs. The extra environment string goes before the command, so `ScenarioRun::run` can add ` WENA_COLOR=16` and any caller text. Whether stdout should go to out.bin for all callers, or to /dev/null as here, still needs a look against the terminal comparison that reads it.

The exit-status decoding is worth keeping exactly: `WIFEXITED` then `WEXITSTATUS`, else -1. The demo tests compare against 0 and the board-choosing scenario against 1 for the program's own quit, so a signal must not look like a normal status. The vending test's failure text will now show the decoded status instead of the raw `system` value. That is clearer, but it changes what the message says.

Every call site in this file moves to the new call. These are the per-course wrap test, both help tests, the score and high-score test, the pause test and the voltmeter test. The push-switch test passes "2,0,0" as settings. The pause test still dumps to files and compares them with `read`, which stays on the fixture. The other files drop their local `err`, `write` and command strings in favour of the shared runner. The vending test can then build its scenario from a `coin` helper, because it takes a `std::string`.

No new behaviour is under test, so the existing tests are the check. They must all still pass with the same statuses: 0 for each demo and voltmeter scenario, 1 for the board-choosing quit. WENA.ini must read "1,0,0" after the fresh-folder title run. `err` must still carry stderr into failure messages.